The entry pipeline still works from the gallery job and an update folder. It reads each entry's path and the thumbnail width from the job, and it stats every file again to size its batches. The plan already holds the source, the file size and the output targets. The pipeline should be built from the plan alone, take the thumbnail width and whether the run updates, and size batches from what the plan found.

Right now EntryPipeline keeps a reference to the GalleryJob, the RunPlan and an update-folder string. Prepare passes m_job.Entries[index].Path, the plan entry, m_job.ThumbWidth and the folder to PrepareEntry. SubmitNext calls std::filesystem::file_size on the job path for every kept entry and counts an error as zero bytes. Elsewhere PrepareEntry now takes the source from PlannedEntry::Source and a plain update flag, and the copy checks go through CopyStateOf. So the job and the folder string are no longer needed here. The per-entry file_size call is a second filesystem query the planner probably already made. I'll store the thumbnail width and a bool in their place and read m_plan.Entries[index].File.Size when forming batches. I'll also drop the Job.h, filesystem and system_error includes.

A file that grows or shrinks after planning now makes a batch a bit off. That is fine, since batches only spread work, and the header comment should say files are sized as the plan found them. The batching rule itself stays the same: stop before reaching kBatchBytes unless the batch is empty. The Run caller has to build the pipeline with the plan, the width and the update flag. A test should check that batches split on the planned sizes, and that update mode still keeps up-to-date outputs.